Starting the program from a Windows shortcut whose folder argument ends in a backslash, such as "D:\Games\X\", fails: the folder arrives with a trailing quote and is reported as missing. Starting it inside, or pointing it at, a game's `replay` folder rather than the game folder also picks the wrong folder. Unknown options like `-h` are treated as folder names and reported as missing, which is confusing. A `--write` option should also be accepted, and it should still combine with `--` and a folder. These are everyday ways to launch the program, and each one should simply work or give a clear refusal.

Right now `ChooseStart` copies the arguments into `folders`. It handles `--help` and `--version` when either is the only argument, and it drops a leading `--`. Every other argument counts as a folder. So `-h` falls through to the path checks and gets refused as a missing path. There is no way to ask for a different action, since the result always has the default action plus a folder. I want to walk the arguments once instead. An options flag stays true until `--`. While it is true, `--write` switches the action from kRun to kWrite, and any other argument starting with '-' is refused with IDS_UNKNOWN_OPTION. Everything else is collected as a folder. Every StartChoice returned with a folder then carries that action, including the program-folder fallback.

The stray quote comes from how Windows parses command lines: `\"` is an escaped quote, so "D:\Games\X\" reaches us as `D:\Games\X"`. Windows file names cannot contain a quote, so a trailing '"' can only be this artefact. On _WIN32 I strip it before the path is examined. I keep a single-character argument untouched, since a lone quote is not this case. On other systems a quote is a legal name character, so the stripping stays Windows-only.

For the replay folder case I take the last component of the absolute path, which is what comes after `ParentFolder`, dropping a leading '/' or kPathSeparator. On Windows I lowercase it by hand, because its file systems compare names without case. If the name is "replay" and the folder has no `replay` of its own (checked with `HoldsReplayFolder`), the parent is meant. A game folder that happens to be named replay and really holds a replay folder keeps its own path. One edge needs care: the parent of `C:\replay` may come back as "C:", and "C:" alone means drive C's working folder, not its root. So when the parent ends in ':' I append the separator. I apply this both to an explicit folder argument and to the working folder. The working folder is resolved before the existing check that falls back to `programFolder`. Running from inside a game's replay folder then finds the game instead of jumping to the program folder.

I am choosing a hand-written ASCII lowercase over locale-dependent tolower, since only "replay" matters. The IDS_UNKNOWN_OPTION string and the kWrite action need to exist elsewhere. The caller probably needs to act on kWrite, and the help text should mention `--write`; both still need a look.

Tests should pin down these cases:
- `-h` is refused as an unknown option, while `-- -h` is taken as a folder.
- `--write` with and without a folder yields kWrite.
- A trailing quote is stripped on Windows only.
- A `replay` folder without its own replay resolves to its parent, while one with its own replay stays put.
- Case-insensitive matching applies on Windows.
- A drive-root parent gains its separator.